The failure-window test waits for the program to become ready by checking that it catches SIGTERM. The program is about to stop catching these signals and instead keep them blocked, with one thread that waits for them. Once that happens, the test's readiness check never passes. The check needs to recognise a program that handles SIGTERM either way, so the test keeps working.

The readiness lambda in JanelaFalhasTeste reads /proc/PID/status and looks only at the SigCgt line, testing the SIGTERM bit. With a database, it also requires the database file to be open among the fds. The program is changing how it handles SIGTERM, SIGINT and SIGHUP. It no longer installs a handler for them. Instead main blocks them before any thread starts, and a dedicated thread takes them with sigwait. The reason is that the Firebird client installs its own handlers on first attach, and its shutdown can meet the program's own close and hang in the detach. After this change SIGTERM shows up in SigBlk rather than SigCgt, so the test would wait until it times out.

The fix is to accept either line and OR the bit into the flag, instead of letting the last match overwrite it. Both lines share the seven-character prefix length, so mid(7) still works for both. One edge to keep in mind: a process that blocks SIGTERM without anyone waiting on it would also pass the check. In this program, though, main blocks the signals first thing, and the waiting thread only starts later, in the Encerramento constructor, so that window lasts from the start of main until that constructor runs. The test should still confirm that sending SIGTERM ends the program cleanly. The comment needs to say that blocked counts as ready.